When a server answers 429 or 503, the HTTP client sleeps until it may retry, sometimes for many seconds. The same happens while it waits for the per-host spacing between requests. Cancelling during either wait does nothing until the sleep ends. Cancelling should end these waits promptly. A request cancelled while waiting to retry should come back marked as cancelled, not as failed, and should not be sent again.

Right now `Get` sleeps for the whole `RetryWait(attempt)` with `std::this_thread::sleep_for` before each retry. The pacing step in `Impl::Perform` also sleeps in one piece until `earliest`. `CancelRequested()` is checked only in the retry loop's condition, and only before a sleep starts. A Retry-After of ten seconds, allowed by `maxRetryWaitMilliseconds`, therefore keeps the user waiting that long after they cancel. I want one helper that sleeps in short slices, about 20 ms each, and checks the cancel request before every slice. It returns false the moment a cancel is seen and true once the deadline passes. The last slice is clipped to the time that remains, so an uncancelled wait still lasts its full length.

In the retry loop, a false from the helper should return at once with an `HttpResponse` marked `cancelled`, carrying the last status and the error "cancelled", without calling `Perform` again. That makes the `!CancelRequested()` test in the loop condition redundant, because the helper checks first thing. In pacing I just ignore the result and let the transfer start. I expect libcurl's transfer to end almost at once under a cancel, probably through the progress callback, but that needs a look, and I'll leave a comment saying so. The helper is simpler than a condition variable tied to the cancel flag, and a 20 ms delay is fine here.

The test should have the fake server answer 429 with Retry-After 10 and a 10 s cap. It runs `Get` on another thread inside a cancel scope, sets the flag once the first request arrives, and expects the result within 5 s. The response should be cancelled, not ok, with an empty body, and the server should have seen exactly one request.